The component's methods answer only with a transcription. A caller cannot tell whether a key's reading was checked independently or only produced by rules. The tables already know which keys are uncertain, and batch output now marks such words with "?" for a teacher to check. Through the component, though, that knowledge stays out of reach. Callers want to ask a method named "Uncertain" by name. It should answer "?" for a marked key and the empty string otherwise, and the existing group methods should go on giving the same readings.

At present each of the 22 group methods looks a word up in its group's hash table and returns the transcription, and the American method sits after them with id kGroupCount + 1. Nothing reports uncertainty, even though the word groups now carry a sorted span of uncertain row numbers. I add a method beside the groups rather than a 23rd group. It is reached by name only, through idOfName, with its own id kUncertainId after the American one. That way the method table and the group ids stay unchanged. It picks the group with groupOfWord, so case of the initial does not matter when choosing the group. It then asks isUncertain, which finds the row and binary-searches the uncertain rows.

The edge cases are an empty word, a word absent from its group, a checked key and an uppercased marked key. The first three should give the empty string. An uppercased key lands in the same group but probably matches no row, since the keys are stored as written, so it also gives "". The result pointer is cleared first, and building the text runs inside guarded, so a failed allocation is reported rather than thrown.

The test should not hard-code a word, because the tables are generated. Instead it walks wordGroups(), takes the first group with a non-empty uncertain list, and reads that entry's key, transcription and method name. Then it checks that "Uncertain" answers "?" for that key. It also checks that the group's own method still returns the same non-empty reading, which shows the mark leaves the answers alone. Finally it covers "quality", "xyzzyq", the empty string and the uppercased key, each of which should give an empty answer.